The UI's colours are hard-coded as hex strings all through the paint code. The overall progress bar, the sidebar, the menu entry button, the copy button and the store notice each spell out the same values, such as #0a2a35 for ink, #1a7a98 for the deep blue and #7F1D1D or #EF4444 for the alarm reds. The same colour gets typed again and again, nothing says what each one means, and changing the look means hunting down every copy. The colours should be defined once, under names that say what they are for, and every widget should draw from those definitions.

In the overall progress bar's paintEvent, every colour but theme::amber is built inline with theme::hex. The ground blends #1a7a98 toward #7F1D1D by `red`. The fill gradient blends theme::amber toward #EF4444 at the top and #DC2626 at the bottom. The ink #0a2a35 is written twice, once plain for the percentage text and once at 0.9 alpha for the xmark symbol. The same literals turn up in the sidebar, the menu entry button, the copy button and the store notice, and the platform card will need the success and alarm shades too.

I'll route all of these through one palette header under names that carry meaning: deepBlue, alarmDark, alarmRed, alarmRedDeep and ink. Each name takes an optional alpha, so the 0.9 ink becomes ink(0.9) rather than a second hex call. I could give each file its own local helper, as store_notice already does with alarm(), but that keeps the values scattered across files. Moving the amber into the palette as well is tempting, but theme::amber and theme::blend already exist, so I'll leave them in theme and not widen this change. I still need to check that the local `ink` variable now reads from palette::ink() and gives the same colour as before.

This should not change anything on screen. Each palette entry has to hold exactly the hex value it replaces, at the same alpha, so the blends driven by `red` give the same colours as before. A test would best check that each palette entry returns the old literal as a QColor, including the alpha variants. A pixel comparison of the bar at 0 and 1 `red`, with and without hover, would confirm that nothing moved.